The expression parser test file, and the sources that include the expression parser header, do not follow the project's formatting conventions. Includes are out of order, and some declarations and statements are laid out by hand. This makes formatter runs produce noise and makes reviews harder. Bring them into line with the formatter's output without changing any behavior.

The test file for the expression parser includes its own header, tables/expr/expr_parser.h, in the middle of the other project includes. The usual style for a test of a single component is to include that header first, as the "main" include, with a blank line before gtest and the rest. The test's case table also declares an anonymous struct on one line, and the formatter wants each member on its own line. The sibling sources have the same kind of drift. The expr_parser.h include is out of alphabetical order there, and there are one-line if/else statements, hand-wrapped ternaries and long one-liners that exceed the column limit.

I am changing layout only. No tokens change meaning, so no new test is needed. The existing tests, including AcceptedFormsAndTheirValues, still have to compile and pass. Moving the header to the top also checks that it compiles without the other includes first. The other files have to be reformatted at the same time so the tree stays consistent.